Uploads of the sales archives over FTP have no way to use an encrypted connection, so the login and the archive contents always travel unencrypted. Stores need to be able to turn on FTPS in the INI with FTPTLS=Y and to name the authority that signed the server's certificate with FTPCAFile. FTPTempName=Y should upload under a temporary name. A mistyped value must never quietly fall back to a plain upload. If the setting is wrong, the server offers no TLS, or the certificate does not verify, the archive must stay in place for the next run and the run must count as failed.

Today SendFile reads the host, LoginUser, LoginPWD and RemoteDir from the Param section. It collects the non-empty files that match the pattern. For each one it calls FTP_SendData with a trailing false, then moves the file to the done folder and writes the FG log. Nothing in that path knows about TLS, a CA file or a temporary remote name. I plan to gather these into an FtpOptions value and pass it through to FTP_SendData. That function's signature and the code that actually negotiates TLS and checks the certificate against caFile still need their own changes.

The risk I care most about is parsing. If I treat anything other than "Y" as off, then "yes" or "true" would send the login and sales in the clear while the operator believes they are encrypted. So a small readYesNo helper accepts Y or N in any case, trimmed. Empty means N. It returns false for anything else. Every bad key goes into a list. Once the file list is built, a non-empty list makes the run log "FTP設定值須為Y或N:" with the keys, call noteRunFailure only when there were files waiting, and return before any connection. Nothing is moved, so the archive stays for the next upload. Rejecting both keys together means one log line names every bad key.

The test should run the program with --upload against a TLS server and a plain one. With FTPTLS=Y and a CA that did not sign the certificate, it should exit 3 and log the certificate-verification failure. With lowercase y against a non-TLS server, it should exit 3 and log that the server lacks encryption, which also proves case-insensitivity. With "yes" it should exit 3 and log the Y-or-N message. With the right CA the file should arrive and leave the waiting folder. Every failure must leave the archive unchanged, and no run may write the password into the log.